The file stamp lookup takes a program path and converts it to a host name itself. Callers that already hold the host's own bytes for a file cannot stamp it exactly as named. It should accept the host path as given, so stamping agrees with how files are opened.

Right now `FileStampAt` takes a `std::u16string_view`, passes it through `ToHostPath`, and calls `::stat` on the result. It returns `std::nullopt` when `stat` fails. Across the project, code now keeps host paths as raw bytes. `CFile::OpenHostPath`, the host-path constructors of `SafeSaveFile` and `TextFile`, and the byte-path `RenameWithoutReplacing` all take the bytes plus a display path, and the convenience overloads use `ToUtf8`. With that in place, a stamp taken from a wide path could name a different file than the one that was opened.

I will change the signature to `const std::string& hostPath` and `stat` those bytes directly, dropping the HostPath include. I won't keep a u16 overload. Callers that only hold a program path can call `ToUtf8` themselves, as `CFile::Open` does, and each call site of `FileStampAt` still needs a look. The header declaration and its comment change too, and it needs `<string>`. `stat` still follows symbolic links. Tests should pin down three things: a name whose bytes are not valid UTF-8 gets a stamp, a missing file gives nothing, and a symlink reports its target's stamp.